The missions the content builder ships are fixed inside the builder's code. Adding or changing a mission means editing and recompiling the tool, and a mistake in a mission only shows up later in some other part of the build. Missions should instead be read from mission files in a source directory, which can be overridden in the build options. A mistake in a mission file should stop the build before anything is written, naming the file, line and reason. The build should also produce the pictures, definition files and showcase maps of the other landscapes, not only the main one.

Today `build_content` has no mission data of its own. It calls `mission_files(types)`, `mission_briefings(lang)`, `demo_list_text()`, `attract_demo_files()`, `shell_files(pal)`, `make_game_texts(...)` and `make_briefing_pictures(...)`, and each of these reaches into a built-in list of missions. The object types are made only partway through the build, after the pictures, shell files and models are already on disk. So there is no single place where the missions are read, and no point at which a bad mission could stop the build before output starts.

I want one read of the missions, at the very top, through `load_missions`. It takes the missions directory, the object types and `song_files()`, so it can check what a mission names against what exists, and it fills a vector of `Mission`. The directory comes from `options.missions_dir`, or from `default_missions_dir()` when that is empty. If loading fails, the function returns 0 with the loader's message in `error`, and nothing has been put yet. That is why `make_object_types()` moves above the first `put`. The later `summary.types` and the showcase keep using the same `types`.

I could let each consumer load the missions itself, or keep a global. Either way the directory would be read several times, the override would have to be threaded everywhere anyway, and a failure could land halfway through writing the archive. Passing the one vector explicitly to `shell_files`, `mission_files`, `mission_briefings`, `make_briefing_pictures`, `demo_list_text`, `make_game_texts` and `attract_demo_files` keeps every consumer working from the same data. Those signatures all have to change, and so do their callers, including `help_manual`. The tests need a small helper that loads the shipped missions the way the builder does. The briefing-count check should compare against `missions.size()` rather than a fixed number.

A mission file can now name a picture to show after its demo in the attract list, and nothing guarantees the builder writes that picture. I check this against `written` only after every file, songs included, has been put, because an earlier check could wrongly reject a picture written later. The message names `m.source` and the `[attract] picture_after` key, so the author can find the line. Missions with no attract picture are skipped.

The other landscapes go in right after the mission files. For each entry of `landscapes()` with a non-empty `def_file`, I write its textures from `landscape_pictures(l.name)` and count them as pictures. Then I write its definition text and its showcase definition and map, built by `landscape_showcase` and encoded with the same `types`. Entries without a `def_file` are skipped, probably the main landscape, which the existing showcase already covers; that is worth confirming. If any of the three writes fails, the build stops.

Tests should pin down several things. The shipped missions load without error. The engine's readers accept every mission's def and map files. Briefings exist for each mission in each language and fit the goal panel. The attract list matches `attract_entries(missions)`. A mission file with a mistake is refused with its file, line and reason, and a build given such a directory leaves no output. An attract picture the builder does not produce should fail with the message above.